The UI tests that fake an engine walk make every yield run the event queue by sleeping a few milliseconds first, so they outlast the pump's quiet interval. This slows the tests and still depends on timing, which makes them flaky on slow or busy machines. Tests should reach a state by a count of yields, with no waiting.

Right now the fake walk in this frame sleeps 6 ms with QThread::msleep before each yield, and again before each unwind yield after a stop. The point is to pass the pump's quiet interval, so that CMainFrame::PumpMessages really runs events at every yield and a hook sees a predictable state. That ties correctness to wall-clock time, and the sleeps add up across many yields. It is better to set the quiet interval itself to zero for the length of a walk. There is a test-only setter on the platform clock, platform::SetPumpIntervalForTests, which returns the previous value. I wrap it in an RAII guard in the test support header so the old interval comes back when the walk returns, including the early return after a stop. Holding one guard for the whole walk covers both the normal yields and the unwind yields.

The header then includes UiTestSupport.h in place of QThread, and its comment says that every yield runs events. The hooked frame used by the other tests drops its own sleeps in the same way. A pump test should pin down the two ends of the interval. With zero, a queued callback runs at the first pump. With a long interval, later pumps run nothing but still report a stop that arrived in between.